The profile manager's widgets still carry opaque object names such as "lprofiles", "Memo1", "Memo2", "Edit1", "badd", "bopen", "ssave" and "SaveTimer". These names are repeated as bare strings across the dialogs and their tests. The header comment documents the dialog in these terms, so readers have to learn a private vocabulary to follow it. The comment should describe the window by what each widget is: the profile list, info box, notes, nickname editor, the buttons and the Save blink frame. It should not tie readers to string names that are moving elsewhere.

The header comment of ProfileManagerWindow names every widget by its object name. It calls the dialog "profiles" and the Open button "bopen". It lists "lprofiles", "Memo1", "Memo2", "lplayernicks", "Edit1", "badd", "bremove", "bup" and "bdown" for the nicknames, and "bcreate" through "bcancel" for the buttons. It names the timer "SaveTimer" and the frame "ssave". The implementation is moving these names to constants in ui/object_names.h, such as names::kProfileList, kProfileInfo, kProfileNotes, kOpenButton, kSavePendingFrame and kSaveBlinkTimer, and the tests now look widgets up through those constants. If the header keeps quoting the raw strings, it will go stale the moment any constant's value changes, and it duplicates a list that now has one home.

I could replace each quoted name with its constant, but that just moves the coupling. So I'll describe the widgets by role: the profile list with entry 0 "<no profile loaded>", the info box, the notes limited to 200 characters, and the Create, Delete, Save, Open and Cancel buttons. The nickname widgets belong to a separate component, so I'll point to nickname_editor.h rather than enumerating its internals here. The behavioural facts must survive unchanged. The blink timings of 200, 3000 and 100 ms stay, as do the "ERROR!" title, the LoadOnly and viewer rules for Open, and Cancel dropping changes. The tests assert some of these.

The usage example's first line already runs past the column limit, so the formatter wraps it once I edit nearby, and I accept the awkward split. Nothing functional changes in this file's comment. The real guard is the tests, which still pin the list contents, the info text and the blink schedule.